Some declarations and expressions in the GPS/MP4 parsing code run past the project's line-length limit. Examples are the long parameter lists of enterTrack and readSampleSizeMode, and several long qDebug and return lines. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now the private declaration of enterTrack sits on a single long line. readSampleSizeMode already breaks awkwardly partway through its list, leaving mdatAddr alone on the next line. The same overflow shows up elsewhere in the GPS tool: the clamped return in recordsPerSecondOf, the h265/hevc condition, and several qDebug streams and a gsensorItems.insert call. This is a pure formatting job. I'm matching what a clang-format style with a column limit would produce rather than wrapping by hand in some other way. For enterTrack, all the parameters fit on one continuation line. For readSampleSizeMode, they don't, so I put one parameter per line, aligned under the open parenthesis. Long conditions break before ||, ternaries align their colon, and string literals split into adjacent pieces.

No signatures, types or literal contents change. Split strings still concatenate to the same message text. There is no behaviour to test beyond confirming that the build compiles and that the formatter reports no further differences. I probably also want to run the formatter across the rest of the project, so the same rules apply everywhere.